Uploads to the programmer have no single shared progress dialog, so each view that starts or follows a transfer has to handle progress on its own. I want one progress dialog covering every upload that goes through the link, with the views able to follow its progress.

Today the frame wires its link only to a traffic sink: SetTrafficSink(this) in the constructor, and SetTrafficSink(nullptr) in the destructor after SaveSettings. Nothing owns the progress side of a bulk upload. So no one object runs the dialog, and no one object can tell views how far an upload has got. I plan to have the frame create one CBulkSendMonitor, parented to the frame, and hand it to the link with SetUploadMonitor. Views then reach it through an UploadMonitor() accessor and connect to its progress signals. I prefer this to giving every view its own dialog, which would duplicate the UI and could leave several dialogs fighting over one transfer.

Lifetime matters. Qt destroys the monitor along with the frame. So in the destructor I detach it from the link with SetUploadMonitor(nullptr), next to clearing the traffic sink, so the link never holds a dangling pointer. The link and the monitor class themselves still need the matching setter and signals. A test should check that an upload through the link drives the one monitor, and that the link holds no monitor once the frame is destroyed.